The shared test helpers (the test database, the direct client, configuration files) sit in a namespace named after one product, `tarvell::test`. Other test suites reuse them. The helpers should live in a neutral, project-wide support namespace, so every suite can refer to them by one short name that does not tie them to a product.

This test file pulls in `tarvell::test::DirectClient` and `tarvell::test::TestDatabase` with using-declarations. It also names `tarvell::test::ConfigurationFiles` in full inside the configuration-writing test. The helpers are shared: the connection tests, the window tests, the driver tests and the signal tests all use them. Those suites are also starting to share more helpers, such as a schema header, message-box answering and error-message capture. So the product-specific namespace no longer fits. The helpers are moving to `testsupport`, and every user of them has to follow.

I could leave a namespace alias behind for the old name. I would rather rename every use now so there is only one spelling. In this file the change is small: the two using-declarations and the one fully qualified `ConfigurationFiles`. Apart from that one declaration, the test bodies do not change. That includes the assertions on `dlconnections.ini` and the `RowsetSize` extra line, so the existing tests still pin the behaviour. The helper headers themselves, and any other file that names the old namespace, still need a check so that everything compiles.